Converting a Tiled map writes the editor's global map document directly, partway through the conversion. The import command and the fuzz targets therefore depend on shared global state, and a conversion that fails halfway leaves that state half filled. The fuzzers can only check the result by reading the global document. I want conversion to produce a self-contained result: size, field size, fields, player count, player starts and name. The editor's document should be filled in one place, just before the MAP file is written. The Tiled import sources should also live together in their own subdirectory.

Today TiledToDocument and FlatToDocument write straight into editor::Document as they go. ReadName sets Document.MapName, ReadPlayers sets Document.PlayerCount and fills Document.Players(p), and the cells are presumably written into Document.Fields. A refusal can therefore leave a partly written document behind. The fuzz harnesses check the outcome through Document.LastFieldX, LastFieldY, FieldWidth and Fields(x, y). That couples them to the editor's globals and to its 0-based last-index convention instead of a plain width and height.

I'll make the conversion fill an ImportedMap value. It holds width, height, fieldWidth, fieldHeight, a flat fields vector in the order of map.cells, optional playerCount and name, and a players vector. Optionals distinguish "absent in the file" from a value, so an overloaded ReadInt into std::optional returns true without touching the value when the property is missing. ReadPlayers sizes imported.players to the object count and indexes from zero, where Document.Players was indexed from one. ReadCells assigns the fields vector before looping. I'm not taking the simpler route of snapshotting and restoring the global on failure. That still leaves the fuzzers reading globals and keeps the conversion impure. ImportCommand then calls HandOverToDocument(imported) once, after the output-is-an-input checks, because the MAP writer still writes the editor's document.

While touching every include, I'll move TiledConvert, TiledFiles, TiledFlatten, TmjFormat, TmxFormat and ImportReasons under tools/maptool/tiled/. TileSetPng also goes there, and the import command and the flatten fuzzer now include it as well. The fuzzers must check the new value. For the flattened import, width and height must equal flat's and the field count must be width times height. For the direct import, fields must map one-to-one onto map.cells offset by tileset->firstGid and stay below imageWidth / tileWidth. The player count, if present, must not exceed kPlayersUpperBound, and neither may the number of players. Refusals still must carry a non-empty error. HandOverToDocument needs a look to confirm that an empty optional leaves the document's defaults alone.